Today the loan computations convert the window's texts themselves, and their messages about texts that cannot be read come out inside the computation. The loan should be read from its texts once, with every computation working on that one reading. Callers should report the unreadable texts, in the same order they have always appeared, so the window, the command line and the fuzzer all behave the same.

Right now LoanRequest carries a ScheduleInput, meaning the raw texts, the replay switch, the lists and the settings, so ComputeLoan has to convert those texts itself wherever it needs them. LoanModel and ComputeSchedule also read texts, so each of them turns unreadable text into 0 and produces messages along the way. I'll have the request carry a LoanPlan instead, built by ReadLoanPlan, which already holds the converted values and a diagnostics list. The request's comment needs to describe that. One thing to keep in mind: the CLI builds the ScheduleInput after the payment has been computed, so the plan reads the payment with its two decimals, as written.

The computation then has nothing left to report, but the order of the messages still has to be preserved. So LoanResult gets a DiagnosticOrder that lists the indices into plan.diagnostics in the order the computation reached them. That order also covers the run without early repayments. The caller passes it to ReportDiagnostics. Returning the order, rather than having the computation collect the messages, keeps ComputeLoan free of side effects and lets the fuzzer check the indices. A test should pin down that every index falls inside plan.diagnostics and that the messages come in their usual order.